The game layer still passes the side to move around as a bare int: -1 for lower, +1 for upper, with 0 in a Turn meaning no game runs. The typed Side that the position, session and thinking code already use is separate from it. Every boundary converts back and forth, and a stray 0 or sign slip compiles silently. I want beginning a game, setting the turn, picking the player, the computer's move and every player's choice to speak in terms of the side itself. A turn played with no game running should carry no side at all.

Today Game::begin, setTurn, playerFor and computerMove take an int sign, and Player::choose does too. Turn::side is an int defaulting to 0. Inside, the code keeps calling sideOfSign to reach s_.SIDE, codeFor, hasMove, out_.thinking and thinkKeepingAlive. thinkKeepingAlive already takes a Side, so the int is only a leftover at the edges. The zero case matters as well: playTurn returns early when session_.side() is 0, and that early Turn reports side 0, which playToEnd would read as lower in its `> 0` test.

I move these signatures to Side and make Turn::side a std::optional<Side>. It stays empty on the early return, so "no game" can't be mistaken for a side. I'm not adding a third enum value, because Side is used throughout the position code and a "none" there would leak everywhere. The sign survives only where callees such as 合法手一覧, 指し手解釈 and 局面表記 still want an int, and there I call sign(side). playToEnd compares t.side to Side::Upper. An empty optional compares unequal, but that path is reached only on Won, where the side is set.

Every Player override has to follow: EnginePlayer, RandomPlayer, RecordPlayer, the replay helper and the seeded selfplay player. Callers of begin convert with sideOfSign or use the move's side, and setUpStart returns a Side. I should also check any other Player subclasses and the base declaration. Tests should pin down that a turn without a running game has no side, that a win by upper still maps to UpperWin, and that replaying a record with lower to move first still works.